Opening a report file in the preview form lays the page view out several times in a row: once when the printer is detached, again when it is reattached, and again when the zoom is fit. Each layout resizes the scroll bars, so the view jumps. A newly opened report should be laid out once, at its final zoom.

Today relayout() always resizes m_view right away. The size is the page size on screen plus margins and shadow, or the viewport size when there is no printer. OpenReportFile calls SetQRPrinter(nullptr), then SetQRPrinter with the new printer, then BtnZToFitClick. Probably each of these ends in relayout(), so the intermediate sizes reach the scroll area. I don't want to add a "skip layout" flag to SetQRPrinter and SetZoom one by one, because callers chain them in different ways. Instead I'll add an RAII guard, LayoutOnce, on TQRPreview. It increments a hold counter, m_layoutHeld. While the counter is above zero, relayout() only sets m_layoutPending. When the last guard is destroyed and a layout is pending, it clears the flag and runs relayout() once. Guards can nest, so only the outermost one triggers the layout. If nothing asked for a layout while it was held, it does nothing.

OpenReportFile wraps its attach and zoom sequence in a scoped guard. While I'm in that form, I'll make LabelPage plain text and pass the numbers through QString::number. The test should nest two guards around SetQRPrinter and SetZoom. It should check that the widget size is unchanged while the outer guard is still alive, that after it ends the size matches PageSizeOnScreen() plus margins at the last zoom, and that a later SetZoom lays out immediately again.